When the project is built without a working camera backend, listing cameras should fail cleanly. The interface should report "not ready" with the underlying SDK error text and a non-zero exit. Today this path has no coverage, and the backend-selection guard depends on an extra link flag, not just on whether gphoto2 is available.

The camera-list tests cover an SDK that reports it is not ready, using a fake backend. The path for a build with no real backend has no test. In that build, backend selection falls back to the unavailable backend. Backend selection currently picks gphoto2 only when both QUORVALE_HAVE_GPHOTO2 and QUORVALE_GPHOTO2_BACKEND_LINKED are set. I plan to reduce that guard to QUORVALE_HAVE_GPHOTO2 alone. Then the fallback applies exactly when gphoto2 is absent. The build files that define the linked flag probably need a look as well.

The new test will live in its own anonymous namespace, outside the fixture. That way it controls setup directly. It installs edsErrorText as the error source, sets the unavailable backend, and constructs a fresh CCanonInterface. It checks that listCameras returns 1, that stdout stays empty, and that stderr reads "Canon interface not ready: Not implemented". Teardown has to delete g_canonInterface, null it out, and reset the backend to nullptr, so that later tests don't inherit this state.